The mixer's price per kilogram is meant to be cut to two decimals, not rounded. The current tests cannot tell the two apart, so a value like 66,666 could show as 66,67 unnoticed. Buyers comparing prices should see the cut figure.

The pricePerKg_data table has only one case for the two-decimal limit: 10 for 300 g, giving 33,33. Its third decimal is 3, so rounding and cutting both give 33,33. That row would pass even if pricePerKg rounded, so the rule "cut, don't round" is not really tested. I need to check how the computation truncates now, because a rounding step could be hiding there. I add rows where the third decimal is 5 or more. With 20 for 300 g the exact value is 66,666…, and the expected result is 66,66. With 1,999 for 1000 g the third decimal is 9 and the expected result is 1,99; this also covers a price typed with a decimal comma.

A result below one has to keep its leading zero, so 1 for 1500 g must give 0,66. The existing rows still matter. "decimal price" expects 12,5 without a trailing zero. "no weight" and "price not a number" expect an empty string. If a cut is implemented as floor(value·100)/100, floating-point error could push a value just below a boundary, so the 1,999 row is a good check that the cut lands on 1,99.